Screen-reader users cannot work the radio tab. The frequency display announces nothing useful. The volume slider reads backwards, saying 0 at full volume. F1 on the tab does not open the radio tab's help page. Separately, a radio model that cannot sense stations starts scanning when asked and loops round the band for ever. Scan should be unavailable for such radios, with a tooltip saying why. Finally, the Pwr button decides on its own whether to minimize or close, and the exit mute rule reads the setting by itself. Both decisions belong to the main window's close handling.

Today the volume slider runs 0–100 with inverted appearance and inverted controls. Position 0, meaning 100 %, sits at the top. Its valueChanged goes straight to TunerControl::SetSliderPosition, and SetUp and the WM_MIXER_CONTROL_CHANGE handler write tuner_->SliderPosition() back into it. The LED display has a tooltip but no accessible name. The scan button is always enabled, and Command sends kScanUp and kScanDown directly to tuner_->Scan. CanClose switches on settings_.radio.onExit and always returns true. Power minimizes when the tray icon setting is on and closes the window otherwise.

The slider problem comes from a screen reader announcing the widget's value, which is the position counted from the top. I want the value to be the volume in percent, with 100 at the top. I could change the tuner so it counts the other way, but that spreads into the mixer read-back and settings code. Converting at the panel is cheaper: drop the inverted flags, send 100 − value to SetSliderPosition, and write 100 − SliderPosition() back in both SetUp and the mixer-change handler. I also give the slider an accessible name. I mark it with kRadioKeysProperty, because its arrow keys should move it while Home, PgUp and PgDn stay the radio's keys. The accelerator code presumably honours that property, but I should check it. I also install the meter's accessibility hook before configuring the meter.

For the display, I set an accessible description of "Frequency". I keep the accessible name current through accessible::Frequency(settings_.radioPanel.frequency), updated on displayChanged and tuned and once at construction. For help, a QShortcut on HelpContents with WidgetWithChildrenShortcut context opens "Radio_tab.html". It fires only while focus is inside this panel, and "?" still opens the contents.

For scanning, the device reports SensesSignal(). ResetDevice is where a new radio model takes effect, so that is where I check it. If the radio cannot sense, I stop any running scan, disable the button, and swap the tooltip to the explanation. I keep the normal tip in a constant so the two paths cannot drift apart. Disabling the button does not stop accelerators, because they arrive through Command. So I fold kScanUp and kScanDown into one case and only scan when the button is enabled, with the direction taken from the id.

The exit and power decisions move outward. Pwr now calls a handler the frame installs and falls back to closing the window, so the tray-or-close choice lives with the frame's close logic. The exit rule takes the mute decision as a parameter (mute, ask, or none) instead of reading onExit. It returns nothing, since it never refused anyway. It still restores the remembered muted flag, so the next start sees the state from before exit. The frame's close path now has to pick the mode and call the rule. That caller still needs a look.

Tests should pin down the following. Setting the slider to 70 gives 70 % volume. An outside mixer change of 25 of 127 shows as 25*100/127 on the slider. After tuning through the frequency dialog, the display's accessible name reads "101.3 MHz". For a radio that senses nothing (probably the fake with no stations), the scan button is disabled, carries the explanatory tooltip, and a posted kScanUp does not start a scan. For the exit rule: mute silences the device but leaves muted() false, and none leaves the device playing. Ask shows "Turn off radio on program exit?" with caption "Plumora". It mutes only on Yes and does not ask again when the radio is already muted.